Commands that wait on the network or the disk, such as checking for updates or installing a collection, run on the general task workers. A few slow or stalled connections can occupy every worker, so unrelated calls stall behind them. The blocking pool is also a fixed set of one thread per processor, which is too few for many waiting calls and wasteful when idle. Waiting work should get threads of its own, up to a configurable bound, and idle ones should go away. The embedding application needs to be able to set these limits before any pool starts.

Today a ThreadPool takes a thread count and immediately starts that many detached workers. Each worker holds the shared State, sleeps on the condition variable until a job arrives or the pool stops, runs the job and loops. Both task_pool and blocking_pool are built this way with processor_count() threads. So the blocking pool can never hold more waiting calls than there are processors, and its threads live forever even when nothing blocks. The asynchronous commands that do network or disk work go through spawn_task, so they tie up the general workers.

I want the pool to take a maximum thread count and an optional idle limit. Without an idle limit it behaves as before: all threads start up front, which keeps the task pool unchanged. With an idle limit, threads start lazily in post and end after sitting idle. The deciding question is when post must start a thread. Checking only "is anyone idle" is wrong. A worker that has been notified but has not yet reacquired the mutex still looks idle, so two jobs posted back to back would share one thread. I will count the threads that are actually in the wait loop as `waiting`, and start a new thread whenever the queue holds more jobs than there are waiters, as long as `threads` is below the bound. A woken thread decrements `waiting` only after it relocks, so the second of two quick posts sees one waiter and two jobs, and spawns.

I am restructuring the worker loop so that the lock is held except while a job runs. On each pass the thread bumps `waiting`, waits with wait_for when an idle limit exists and with a plain wait otherwise, then drops `waiting`. It leaves the loop when the wait timed out and the queue is still empty, or when the pool is stopping and the queue is empty. A spurious wakeup just loops, and a timeout that races with a new job takes the job. After the job I reset it before relocking, so that destructors of captured state never run under the pool mutex. The thread decrements `threads` while still holding the lock on the way out, which keeps the count post reads consistent. A thread-local pointer to the state lets runs_this_thread, and a free on_blocking_thread helper, tell callers whether they are on a given pool.

The limits should be settable by the host, but a pool already built cannot change its shape. So set_runtime_limits stores a RuntimeLimits under a mutex and returns false once either pool has read it. The task pool uses the configured worker count, or the processor count when that is zero. The blocking pool uses blocking_threads and blocking_idle. The header's RuntimeLimits defaults still need to be chosen with care, since they decide how the blocking pool behaves.

Elsewhere, the command table gains a mode for commands whose body waits. check_for_updates and install_collection move to it and get handed to the blocking pool through spawn_blocking_detached. The runtime header needs the new constructor, thread_count, runs_this_thread and the limits API, with the chrono and optional includes. The vector include here is no longer used.

Tests should pin down several things. With a bound of three and four holding jobs, exactly three run and the count stays at three. After the jobs are released, the thread count falls to zero within the idle limit, and a later post still runs. One idle thread followed by five quick posts must yield five jobs running at once. An end-to-end check against a listener that never answers would confirm that stalled network commands no longer block other calls.